The pathway section type, like the others, still reads its params as raw indices such as params[0] and params[2..4], and its header comment describes them by number. Its params should be read by their declared names (rate, size, red, green, blue), so that the code, comments and declaration cannot drift apart.

Today the header comment for the pathway sprite lists its params by position: 0 is the emission rate, 1 the sprite half edge, 2..4 the colour. The lake's code reads s.params[0], [1] and [2..4] directly. The section declaration already names these params, and it can now bind each param row to a member of a values record through SECTION_VALUE, filled by the table before init. So pathway needs a record of its own, with rate, size, red, green and blue in the order the params are declared. That lets thelake's declaration bind its rows to it and read section_values<pathway_values>(s) instead of indices. The lake's rain reuses this record, so it gets no separate one.

The comment should name the params rather than number them, as the image3d and redsun headers now do. The members must be plain floats in declaration order, because params past the declared ones follow the last member. A test should check that rate, size and the colour reach the particles unchanged, and that a rate of zero or below is still refused.